When an XLS workbook is imported, dates and other numbers that carry a format of their own do not come out the way the same cells do from an XLSX workbook. This is most visible in workbooks counted from 1904, where a date before 1904 is taken for one after it. Such cells should read as the workbook's date system counts them, the same as from XLSX.

Today the header's reader covers only what FreeXL leaves out or gives as plain numbers: Booleans, errors, and the last values of formulas. Ordinary number cells stay with FreeXL. A date serial below 0 in a 1904 workbook then becomes a date after 1904, and formatted numbers do not follow the XLSX rules. The other files already have `number(value, xf)` with `NumberKind` and `SerialDateText`, which know about from1904. So I want to read the workbook's own NUMBER, RK and MULRK records too, but only when the XF points to a non-General format. General cells stay with FreeXL, so nothing changes for them. Decoding RK needs care: integer versus the high bits of a double, and the divide-by-100 flag. A MULRK holds a run of cells, one per column.

This header only needs its comment widened to say that formatted numbers and dates are now covered. The test builds the same "Dates" worksheet with openpyxl in both date systems. It should pin down the 1900 leap day, negative serials (kept as numbers from 1900, dates before 1904 from 1904), times, and the first and last four-figure dates.